Capturing the desktop is slower than it needs to be. Today the platform writes the screen into a buffer the caller supplies, and every pixel goes through our process. Under X11 the display server could write the screen straight into memory we share with it, or into a window's shared buffer. Copying a window's pixels could also stay server-side. We want desktop snapshots and pixel copies to cost the program as little as possible.

Right now Platform::CopyDesktop takes a PixelTarget and fills it from its top-left corner. The caller owns the memory, so a port can never hand back memory the display server filled. On X11 that means reading strips and moving every pixel ourselves, even when the destination is a window buffer the server already shares. So I'm making CopyDesktop return SharedPixels. It takes an `into` buffer that is used as-is when it matches the area's size; otherwise the port picks the memory. It returns nothing for an empty area or when memory can't be had. I'm adding CopyOfPixels so X11 can duplicate a lent image server-side.

Ports that can't do better fall back to PixelsOfSize and CopiedPixels. SharedPixels gains a `black` flag marking fresh zeroed memory, probably so clearing can be skipped. The X11 strip reader moves into a private ReadDesktop and now assumes the target is already black off-screen. The headless and Win32 overrides follow the new signature, and callers still need updating. Tests should pin down that an empty area returns nothing and that off-screen pixels come back black. They should also check that a matching `into` is the buffer returned.